Drawing a picture with thousands of Z-value labels spends too much time looking up label images. Each number label has its text built and its cached image found by string key on every draw. Repeated numbers should come back quickly, with the same pictures as today.

Today every Z label goes through `Label`, which takes a text, colour and bold flag. It finds or renders the image in `cache_`, an unordered_map keyed by a string probably built in `key_`. For a number, the caller first formats " value " with std::to_string, and then the lookup builds and hashes another string. That happens thousands of times per picture, mostly for values already cached. I am adding a second index keyed by (value, colour, bold) that points straight at the cached QImage, and falling back to `Label` on a miss. The fallback keeps rendering and accounting in one place, so there is no second cache of images to size. Storing pointers works because unordered_map nodes keep their addresses across rehashing.

Those pointers die only when `cache_` is cleared, so `TrimCache` must clear the number index first. When `Label` hands back `uncached_`, which is reused, I must not record it. A test should check three things. A repeated call returns the same image as `Label(" 5 ", …)`. Bold and colour variants stay distinct. Results are still right after a trim.